The data server serves one connection at a time. While a client is connected, no other connection is accepted, and each client is held until the read time-out if it goes quiet. One slow or idle client therefore stalls every other sender, and bursts of connections pile up behind it. I want each connection served independently, so that a stuck client delays nobody else. Packets must still be applied consistently and log lines must not interleave. The accept queue should hold large bursts. Past some cap, extra connections should be closed with a log line. Stopping the server should wait for every in-flight connection to finish.

Today Serve loops while quit is not set. Each pass calls listener_.Accept with a 100 ms wait, and when the socket is open it calls Handle inline. Handle numbers the connection with ++connections_, looks up any fault, reads and checks the packet, calls Apply, sends the reply and writes one log line. Apply passes a side comment about a written picture back through the member note_, which Handle appends to the log line and then clears. All of this runs on the accepting thread, so a second client waits in the listen queue until the first finishes. An idle client can hold the server for the whole read time-out.

I'll give each accepted socket its own std::thread. It goes into a Client record together with an atomic done flag, and the records sit in a std::list of unique_ptr that only the accepting thread touches. The thread captures the client pointer, the connection number, quit, and the moved socket. It runs Handle, closes the socket and sets done. A pool or an async loop would also work, but Handle is written as blocking sequential code with its own time-outs, and a thread per connection keeps it unchanged. A cap, kMaxClients = 1000, bounds how many threads exist at once. When clients_.size() reaches it, the new socket is closed by dropping it and a log line says so.

Because of the threads, several members become shared. I'm making connections_ and picturesWritten_ atomic, since Connections() and similar accessors may be read from elsewhere. I'm assigning the connection number in Serve, before the thread starts, so fault selection through FaultFor(n) stays deterministic in accept order, and Handle takes n as a parameter. The note_ member can't be shared any more. Apply gets a note out-parameter, and Handle keeps a local string. projects_, pictures_ and finished_ are guarded by a new stateMutex_ held around the Apply call, so packets are still applied one at a time. WritePicture runs inside Apply, so it runs under the lock too. That serializes disk writes, which I accept for correctness. Logging goes through a Log helper with logMutex_, so whole lines never interleave. The early "cannot create" and "cannot listen" messages in Listen still write to log_ directly, which is fine because no threads exist yet.

Reaping happens after every Accept call, whether or not a socket arrived. Reap(false) joins and erases only the records marked done, so finished threads are joined promptly and the size check counts live connections. When quit is set, Serve falls out of the loop and calls Reap(true), which joins everything. Handle already watches quit, so those joins should end within the time-outs. The destructor also calls Reap(true), in case Serve was never allowed to finish. Joining a thread that has already finished is fine, and erase keeps iteration valid in a std::list. Listen now passes kBacklog = 512 to listener_.Listen, so bursts queue instead of being refused. The TcpListener side needs that third parameter, so I still have to check that its signature and implementation accept a backlog.

There are edge cases to watch. The lambda holds a TcpSocket by value and is mutable, so std::thread needs it move-constructible, and TcpSocket presumably is since it is already returned by value. The thread closes the socket explicitly before setting done. That way a reaped client's peer sees the close promptly rather than at destruction.

Tests should open several connections at once, keep one idle, and check that the others get their replies without waiting for its time-out. Connection numbers and fault assignment should still follow accept order. Interleaved picture data packets should still assemble correctly, and the "picture written" note should land on the right line. Serve should return only after in-flight connections finish. Exceeding the client cap should produce the closed-connection log line.